The same "don't zero bytes that the file read will overwrite" allocator is written out twice: once for a table's record buffer and once inside MdxFile for its index image. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now the table code defines its own UninitializedAllocator, a std::allocator subclass. It has a rebind and a converting constructor, and its construct overload that takes only a pointer default-initialises a new element instead of value-initialising it, so a std::vector of uint8_t grows without zeroing. RecordBytes is a vector using that allocator. MdxFile has its own nested Uninitialized template that does the same thing, except it has no converting constructor. Both exist so that a large read, 13 MB for a 50,000-row open per the MdxFile comment, does not first pay for a memset.

I'll put one allocator and a byte-vector alias, UninitializedBytes, in a new header uninitialized_allocator.h. RecordBytes stays as an alias of it, so its users keep compiling. image_ takes the alias directly. I'm keeping the alias rather than a wrapper class because the callers already treat these as vectors. The shared allocator should keep the converting constructor, since rebinding may need it. I also need to check whether either file still needs <memory> or <utility> includes of its own. The MdxFile comment says growth that needs zeros asks for them explicitly, so a test should check that resize with an explicit value still fills with that value, and that a file read into the buffer round-trips correctly.